In a group's post lane, a partial recognition can still be posted after its sentence's final has been submitted, as long as the final's query has not finished. The lane then waits on a stale post and the final arrives late. A partial whose request starts after a newer update of the same sentence is also still queried and posted. When the application shuts down, posts still in flight can outlive the objects they depend on. Once a sentence's final is on its way, its partials should not be posted, and shutdown should give pending posts a bounded chance to finish.

Today, when `submit` is called, it marks earlier entries of the same key as superseded and then starts the query. It never looks at entries with later tickets. Requests can start out of order on the pool, so a newer update or the final may already be in `m_entries` when an older partial arrives, and the stale partial still runs its query. At posting time, `newerReady` only counts a later entry with the same key that is `Ready` and not skipped. A final whose query is still running does not count, so the partial at the head is posted first and the final has to queue behind it. That is the latency I want to remove. The benchmark should report final latency separately, with p50 and max counters, so the effect shows up.

I'll fix both points. In `submit`, a partial is marked superseded when a later entry with the same key has already been submitted. In `newerReady`, a later final in any submitted state counts, not only a `Ready` one. This is safe because a final is never dropped and it carries the whole text. Dropping the partial loses nothing. Holding the partial back until the final is ready would only delay the lane. Entries that are `Reserved` or `Released` have no meaningful job, so their key must be skipped in both checks. A later partial still counts only when it is `Ready` and not skipped, as before. I'll update the header comment to say that a partial is also dropped when its sentence's final is on its way.

For shutdown, I'll register a post routine with `qAddPostRoutine`. It waits up to 3000 ms through `waitForAllIdle` and warns with `pendingCount` if posts remain. I'll register it lazily in `forGroup`, under the registry mutex, only once, and only when a `QCoreApplication` exists. The test should reserve a partial, a final and a later entry. It submits the later one first and the slow final next, then the partial. It should expect only the final and the next sentence to be posted, in that order.